Trailing comments in this header sit one space after the code. In other files they sit two spaces after, with braces on the same line. The codebase should read in one consistent formatting style, so that formatter runs stop producing noise and reviews can focus on real changes.

In this header, three trailing comments follow their code with a single space: the one on ctm in State, the one on worldDepth, and the one on recording. The project seems to be moving to one formatting convention across files. Elsewhere I can see opening braces joining the signature line, short bodies folded onto one line, and trailing comments set two spaces after the code. This file differs only in the comment spacing, so the fix is to insert one space before each of those three comments and nothing else.

I won't rename, reorder or reword anything, and the member declarations and their initial values stay exactly as they are. The only check needed is that it still compiles and that running the formatter over the file afterwards leaves it unchanged. There is no behaviour to test. It would be worth a look for any other single-space comments in the header that the formatter would also touch.